The preset name and edited mark in the editor should follow preset-state changes made off the message thread: host state restores on background threads and parameter automation on the audio thread. Today those paths reach the editor in a way that may allocate on the audio thread. The display should still catch up promptly, and a change made before the editor opens should show when it opens.

Right now the editor registers itself with the processor by reference. The processor's `PresetStateNotifier` then calls back to post `presetStateChangedCommand` to that editor. Posting a message from the audio thread allocates, and a restore can run on whatever thread the host picks. So I want a split. A change on the message thread still posts the command at once. Other threads only raise an atomic flag, which the editor takes and clears. I prefer a `juce::Timer` at 20 polls a second over any other async trigger, because those still post a message from the calling thread. The poll costs nothing when the flag is clear. The constructor takes the flag before its first `refreshPresetDisplay()`, so a change made before the editor opened is not drawn twice.

`setPresetStateEditor` will take a plain `juce::AudioProcessorEditor*`, so the processor no longer needs the editor header. While I am here, `lookAndFeel` moves to be declared first, so it is released after every child that holds it. Tests should check that a change made off the message thread raises `getNumPresetDisplayRefreshes` after a timer tick, and that idle ticks do not.